The Open and Save behaviour that users see is not what the file-fault tests exercise. Those tests drive test-only helpers that read a raw number and write any 16-bit value. Meanwhile the window does its own reading of the typed text and its own range checks. As a result, nobody checks against the fault-injecting file system that Save refuses an amount outside the money range without touching the file, or that Open reports a stored value outside the range. The tests should run the same Open and Save commands that the program uses.

Today this test file includes a test-side "money_commands.h" and calls readMoney(path, system) and writeMoney(path, Written, system), where Written is an int16_t of 1234. Those helpers know nothing about the money range or about the text a user types. So the FileFaults, OpenFaults and SaveFaults suites prove how a raw field write behaves under faults, not how Save behaves. The window, for its part, includes money/money_field.h and converts text itself with plainMoneyText and readMoneyText. That puts the command logic in a place no test without Qt can reach. The fix is to have the window and the tests call one pair of commands, declared in money/commands.h.

I am giving the commands the shape the window needs. openMoney takes the path, an int32_t out-parameter for whatever the field holds, and optionally the file system. It returns the amount, or an AmountOutOfRange failure when the stored value lies outside the range, and it still fills the out-parameter. The field test's new cases pin this down: 1000 and 9999 are amounts, while 10000, 75535, -1 and INT32_MIN are stored whole but refused. saveMoney takes the text as typed. I could instead keep a numeric saveMoney and leave the parsing in the window, but then the range check would still sit outside the tests. Passing text keeps one path from the box to the disk. The text-normalising code moves to windows/money_text.h, so the commands stay free of Qt.

Here each call becomes openMoney(path, stored, system) or saveMoney(path, Written, system). Written becomes the string "1234", and a `stored` member on the fixture takes what Open reads. The local FieldOffset constant goes away; the other field test still uses FieldOffset, so it probably now comes from a shared header. That needs a look. The fault tables, the call indices such as before(6) and before(9), and the expected Failure values stay as they are. The validated Save must make exactly the same file calls as the old helper, or SaveCalls and the indexed faults shift.

The new behaviour to pin down is the order of work. An amount that Save refuses must be refused before the file is even opened. For "-5" and "12345" I expect a failure of kind AmountOutOfRange and an empty call log. "12345" covers text that is too long or too large, and "-5" covers a negative value, which the field itself would happily store as FB FF. I disarm before each case, which probably also clears the log, and I wrap each in SCOPED_TRACE so a failure names its input.

Other callers change too. The permission test moves to openMoney and saveMoney("1234"), and the read-only case still expects AccessDenied with the file unchanged. The field test now writes -5 through SaveStateMoneyField::open and write directly, because Save no longer accepts it. It checks that the field itself still stores any 16-bit value. The window drops its own FileAccess and SaveStateMoneyField use.

One edge I keep in mind is Open's fault tests. The file holds 500, so the range failure never masks an I/O failure there. An out-of-range stored value is a normal read that ends in a failure, not a fault, and the field test covers that instead.